Two JSON test files, the telegram-application test and the JSON document test, each carry their own identical copies of the helpers that parse test text into a Json::Value and write a value back compactly. Keeping duplicates means fixes can drift apart. The wanted outcome is one shared definition that both tests use, with no change in behaviour.

Today each test file defines fromText and compact inside its anonymous namespace. fromText parses a QByteArray with Json::Reader and calls qFatal with the offending text when parsing fails. compact writes through Json::FastWriter with omitEndingLineFeed, so expected strings carry no trailing newline. The copies are character for character the same. I plan to move them into a small header that both test sources include, and to drop the local definitions. The test bodies keep calling fromText and compact by the same names, so they need no edits.

Because the helpers leave the anonymous namespace, the header needs either inline functions or its own unnamed namespace, so that linking two test sources into one binary does not break the one-definition rule. It also has to include the jsoncpp and Qt headers itself. No new test is needed. The existing suites should still build and pass unchanged, and that shows the shared helpers behave exactly like the old copies, including the qFatal on bad input and the missing trailing line feed.